Loading an impulse response through the menu and dropping a WAV file on the main window go through the same import routine. Only the menu command should decide whether its impulse response window stays shown, and only when the import actually succeeds. Today that decision sits inside the shared import code, which the drop path also runs.

Today `import_ir_file` returns nothing. It bails out quietly when there is no impulse response form. It shows a message and returns when the file cannot be opened or the import is refused. On success it stores `ir_image`, calls `hide_unless_shown_before.dismiss()` and then `form->show_import`. The dismiss belongs to the menu command's idea of whether the window was already open, so it is out of place in a routine that `drop_file` also uses. I'd rather have the caller that owns the guard act on the outcome than pass the guard into the import or add a flag.

So `import_ir_file` returns a bool: false on each early exit, where the user has already been told why except for a missing form, and true after showing the import. `menuLoadIRClick` dismisses the guard only on true. I need to update the header declaration and its comment, and check what `drop_file` should do with the result now that it ignores it. Tests should pin down that a refused or unreadable file leaves `ir_image` unchanged and does not dismiss the guard. They should also check that a successful menu load keeps the window shown.